The Options dialog only offers the compare method, the update check, the experimental measure, the sensitivity and the cache buttons. Users have no way there to set the rules that decide which copy of a duplicate to keep, or which folders are preferred. Add those settings to Options, on a page of their own separate from the general settings. Load them from the saved settings and write them back only when the user presses OK, the same way the other options behave.

Today COptionsDlg stacks the method groups, the sensitivity row and the clean-cache label straight into its top-level vertical layout, with the button row underneath. EditOptions fills the dialog from the process-wide comparison settings and *checkUpdate, runs it modally, and on Accepted writes the values to the SettingsStore. Nothing in the dialog touches keep rules or preferred folders. Adding them to the same single column would make it cramped. So I am splitting the body into a QTabWidget with a "General" tab holding the existing controls and a "Keep" tab for a separate CKeepPage widget. The bottom button row stays outside the tabs, so OK and Cancel cover both pages. The header only needs a forward declaration of CKeepPage, a m_keepPage member and a KeepPage() accessor. EditOptions and tests can use that accessor to reach the page, in the same way ClearCacheButton and CleanCacheButton are exposed.

EditOptions seeds the page from store.ReadKeepRules() and store.ReadPreferredFolders() before exec. After Accepted it writes the page's Rules() and Preferred() back. When the dialog is rejected it returns false before any write, so the stored rules stay as they were. Those store methods and CKeepPage itself probably need to be added or checked elsewhere. A test should pin three things: the values shown on open match the store, accepted edits are persisted, and cancelling leaves the store unchanged. I also update the header comments to describe the new page and the new inputs of EditOptions.